Catalogue dialogs such as the add-book and text-import windows reach into the global data module directly for its connection, data sets and program folder. That ties every window to the start-up object. Windows should instead be given what they read through their host or when they are made, so that only the start-up and the composition touch the data module.

At present, windows like TfrmAddNewBook and TfrmImportFromTxtPreView include the data module's header and test the global dmData. They then read m_cdsBooks, m_cdsHBooks, m_cdsWishList, m_conShelfora, m_strAppDir and GetLastInsertId straight from it. I want the data module to build one value that bundles the connection, the book, history, reader and wish-list data sets, the table-field list, the web-search setup and its ini file, the params ini and the program folder. The value also carries two callbacks: one to reopen the data sets and one for the last insert id. That way a window never holds a pointer back to TdmData outside the two callbacks. The main window returns this value from CatalogueHost's new Data() hook, and windows that are not hosted, like the find window, receive it through SetData.

Windows check whether the data is present by testing the connection pointer, which replaces the old null check on dmData. The callbacks capture this, so they are only good while the data module lives. A layering test should scan the sources and fail on any mention of dmData outside the start-up, the composition and the data module's own files. For now it skips the batch web-search window's FormClose, which still reads the data module.